While an autosave writes the recovery file on a background thread, the user keeps editing the lexicon table: changing cells, sorting, deleting rows. The recovery file should hold the table exactly as it was when the save began, whatever edits follow, so a crash during or after the write restores a consistent state. Large tables that span several of the table's internal chunks need to keep this guarantee. A regression test should prove that later edits never leak into, tear or shorten a recovery file already being written.

The table hands a snapshot to `RecoveryFile::writeInBackground` and goes on serving edits on the main thread. The snapshot is probably cheap because it shares the table's storage rather than copying it. That is only correct if every mutating path, including `setCell`, `sortByColumn` and `removeRowSet`, detaches or replaces shared parts and never changes them in place. If any one of them changes a shared row array, a term buffer or a chunk in place, the background writer reads a mix of old and new rows. It may even read a changing row count. I still need to check each mutating path for this, especially where whole chunks are reordered or dropped.

I do not want to make the snapshot a deep copy, or to block the table until `wait()` returns. A deep copy of a large table stalls the UI at every autosave. Locking the table does the same for the whole length of the write. Sharing, with each edit taking its own copy, keeps the snapshot cheap and costs only the edits that touch shared data.

The test should use enough rows, 150000, to span more than two chunks. It should edit cells scattered across every chunk (every 997th row), sort the whole table in descending order, and remove rows at 0, 70000 and 140000. Together these reach every chunk and change both order and count. After `wait()` it loads the file and checks three things: the row count is still the full 150000, sampled rows still read "Begriff n" in the original order, and the last row's second column is still "Erkl". The last check catches byte offsets that drift out of step with a changed term buffer.